The test helper's clip settings struct is named ClipSpec, and its parameters and locals are called "spec". The name reads like a formal specification, not a set of optional tweaks over defaults. It should be renamed consistently across the helper header, its implementation and the video CLI tests, with no change in behaviour.

Today writeClip takes a const ClipSpec& defaulting to {}. Every field has a default: frames is 12, and there are a variable-rate flag, codec, color, rotation, tone, indexFirst and an alter callback. Callers set only what they need. So it really is a bag of options over sensible defaults, and "spec" undersells that. I rename the struct to ClipOptions and the parameter to options. I also update the header comment so it says options.frames - 1. A type alias that keeps the old name would leave two names for one thing, so I don't add one.

Beyond the header, the implementation of writeClip and the VideoCli test fixture must follow. That covers the clip() helper, the using-declaration, the Containers and colour-match tests, indexLast(), the truncated_mkv refusal lambda and the damaged-packet test. Other users of the old name probably exist and still need a grep. This is purely a rename, so a clean build and the existing tests passing unchanged are the check.